When a preset update does not replace the project database, the run still ends by warning that operator values will be lost, even though nothing was replaced. This happens, for example, when the disk fills during the generation, when the new table is incomplete, or when the write fails. The warning is false and alarming, and it tells the operator to worry about values that are still intact. The lost-values warning should appear only when the project database actually takes the new content (in a dry run, when it would take it). The report's outcome line should stay exactly as it is today.

Today UpdateProject returns only a QString, the outcome sentence for the report. WorkOnMDB passes that string to report.End and then calls WarnOfLostValues with counts.unmatched and the report path, with no condition. So the warning about unmatched values depends only on the counts. It ignores whether the new database ever reached the project. When the table is incomplete or the write fails, notReplaced produces "the project database is not replaced: …" and the caller still warns of lost values. Any values counted as unmatched were never lost, because the old database stays in place.

The caller needs to know which way the update ended, and the text alone does not say it reliably. I could check whether the outcome string starts with "the project database is not replaced", but that ties control flow to report wording. Instead I will return a small struct, UpdateOutcome, with the text and a replaced flag that defaults to false. The notReplaced lambda then builds one with only the text, so it stays false. The two success branches, "replaced; the one before is kept as …" and "created", set it to true. In a dry run the flag means "would hold it". That matches how those branches already describe a dry run, so WarnOfLostValues still fires for a dry run that would replace the database. That seems right, because the dry run exists to preview exactly that loss.

The ProgramEnd catch in WorkOnMDB now assigns only outcome.text. The flag stays at its default of false from the local declaration, and the code rethrows anyway, so the warning is never reached. The finish lambda passes outcome.text to report.End, so the report text stays the same. The only behavioural change is the guard, `if (outcome.replaced)`, in front of WarnOfLostValues.

For a test, I want the realistic case where the disk fills partway through generation. The FileSizeLimit helper currently lives inside another test file's anonymous namespace. It should move into a shared header under tests/support, so the update tests can include it along with the existing file that uses it. The Report and ReportLines helpers in the update test file also need to move up, above UpdateEdgeTest, so that a new edge test can use them.

The test builds a source with many records, roughly five thousand, so the generation has to write well past a limit of the source size plus 64 KiB. It runs WorkOnMDB under that limit and then checks three things. First, the project file is byte for byte what it was. Second, the error log holds exactly one line; with the warning still unconditional, a lost-values warning would probably be a second line. Third, the report's outcome reads "the project database is not replaced: " followed by that same logged line. This pins down both that the failure is reported once and that no false lost-values warning follows it.